When the command-line tool steps focus, it has to read the window's focus slider to learn where each step landed and where the next one should start. It should be able to learn the resulting position from the focus-stepping operation itself, so the tool stops depending on window widgets.

StepFocusFrom works out the next position: one fine step or ten fine steps, capped at m_servoFocusRange going outward and at 0 going inward. It writes that position into m_view.focusSlider.value, calls SetFocus, and returns nothing. The CLI's FocusStep is moving off m_view and onto State().lens, which now carries focusSetting. Even so, chaining several steps means each one needs the clamped result of the previous step. Reading the slider back again would bring back the same widget dependency. Working out the clamp a second time in the CLI would copy the limit logic. So I'll have StepFocusFrom return the clamped position it moved to, and update the header declaration and its comment to match.

The slider write stays in place, so DoFocusFromKey and the key path behave as they do now. A test should check two things. The returned value should equal the value the slider takes. It should also clamp to 0 and to the servo range at the ends, so a multi-step CLI run stops at those limits.